Adding a path as a new layer fails with "That path is too large." whenever the path's box, including its margin, goes past the single-image limits. This happens even over a large canvas, or when the path bleeds far past the edge. Only the part over the canvas can ever show, so such paths should become a layer instead of being refused.

Today PathTool::Layer takes only the loops, the even-odd flag and the arguments. It works out a box from the outline plus a margin and throws "That path is too large." as soon as the width, the height or the pixel count goes past Limits. It never looks at the document, so it cannot know which part of that box is actually visible. The shape tool has the same problem, and I am fixing it in parallel with shared helpers in PlacementArguments: FitsOneImage, CanvasPart and PartOf.

So Layer needs the CanvasDocument, and the header declaration and the AddPath call both change. When the box fits, the kMaxOrigin origin check stays. When it does not fit, I cut the box to the canvas part. I try a 2-pixel margin first, fall back to no margin, and throw only if neither fits. The path layer has no rotation, so the bounds are just left/top offset by the part.

Tests should pin down:
- a path over a canvas near the limits, which now succeeds with bounds inside the canvas;
- a path entirely off-canvas, which still throws;
- a small path, which keeps its old bounds.